The command-line tool only answers `--version` and `--help`; everything else prints usage and exits with 2. That means it cannot list files, inspect a file's tags or run conversions without the GUI. Add `probe`, `info` and `convert` commands, each taking its own options and paths, and document them in the help text. This makes scripting and headless batch work possible.

Right now `main` checks for exactly one argument equal to `--version`, or to `--help`/`-h`. Anything else falls through to `printUsage(stderr)` and returns 2. The usage text lists only those two forms. The command implementations live elsewhere and are probably declared together with a small argument wrapper in a commands header. So this file only has to recognise the subcommand name and hand over the rest of argv. I will keep the if-chain and add a table of name/function-pointer pairs after it. Then adding a command means adding one row, and each handler gets a `CliArgs` built from `argv + 2` to `argv + argc`, so it never sees the program name or its own command word.

The usage text turns into a single constant, written to stdout for help and to stderr for errors. That makes `printUsage` unnecessary. `--version` and `--help` are still tested first and only when `argc == 2`. Any argument count of two or more then tries the table, and an unknown word or a bare invocation still prints usage to stderr and exits with 2. A command with no further arguments gets an empty range, and the handler has to report that itself. Tests should pin down that each command name dispatches and passes through the handler's exit code, that the remaining arguments arrive without the command word, and that unknown commands still exit with 2.